The divination sheet only prints a one-line hint such as "Читать: гуа 1 «Творчество», черта «Девятка третья».", so whoever holds the printout must look the texts up elsewhere. The sheet should carry the reading itself, the same way the command-line reading presents it: Zhu Xi's rule as a sentence, then every selected text under its own heading, with the leading one marked, our wording, and the classical Chinese beneath. The Chinese must come through in the PDF so that text extraction reads it back. A heading must never be left alone at the foot of a page, cut off from its texts.

Today the sheet lists the changing lines and then calls ReadingText on core::ReadingOf for the primary figure. That function formats one sentence: "Все девятки/шестёрки" for all lines, two judgements when there is an alsoHexagram, the judgement and image when no lines change, or the line names with an optional "главная". This tells the reader where to look but gives none of the text. The core already knows how to select the texts, so I want the sheet to print them and drop ReadingText completely.

I'll take the selection from core::TextsOfReading(primary figure, changing). It probably is what the command-line reading uses, so the sheet and the tool will agree. For each selected text I build a heading from core::HexagramHeading, an em dash and the text's own heading, plus " (главная)" when it is the leading one. Below that goes our wording in the regular 10pt font and the zh text below that. The rule sentence goes first in italics. I also move the whole block after the cast-date paragraphs, so the sheet reads as what was cast, when, and then what to read.

The Chinese needs fonts that have traditional characters. I'll add a ChineseFont helper that sets a family list: WenQuanYi Micro Hei, Noto Sans CJK TC and SC, Noto Serif CJK TC, AR PL UMing TW, and DejaVu Sans last as the fallback. It uses a slightly larger size, 11pt, so the characters stay legible next to 10pt Cyrillic.

Keeping a heading with its texts is the hard part. NeedRoom takes a fixed number of millimetres, but these blocks vary in height with text length and font. So I need to measure a paragraph exactly as Paragraph will paint it. I'll pull the wrapping code out into a LayOut helper that both Paragraph and a new Measure call. Measure sums the line heights, so the two can never disagree. KeepTogether then goes to the next page only when three things hold: the block would overrun Bottom(), the pen is not already at the top of the area, and the block would fit on a fresh page. Without the last two checks, a block taller than a page, or one that is already at the top, would produce an empty page or loop forever. The measured height includes the 1 mm gap after the heading, plus the 0.8 mm gap only when there is wording text. Empty wording or empty zh are skipped when painting, but Measure is still called on them.

Tests need to know where each block landed, so SheetLayout gets a reading list of blocks. Each block records headingPage, endPage and a rect. If a tall block still spans pages, the rect on its end page starts at area.top(), otherwise at the top of the block. The struct and vector belong in the sheet header, which has to change alongside.

Tests should pin down several things. The PDF for the single-changing-line case must contain the rule sentence "Меняется одна черта: читайте её текст в основном гуа." and the heading "1. Цянь «Творчество» — Девятка третья", plus our wording and the zh line, and must not contain unselected texts. A three-changing-lines record on 61 should give four headings: the judgement and image of 61, then of 53. Every block's heading must share a page with its texts even across page breaks. The command-line sheet PDF should also include the 63 heading and its line texts, Chinese included.